Closing the open data set is done differently in different places. Some paths reset all four open-file numbers (ALDATZ, KLALISTN, BEMPERS, BEMERK). Others reset only two of them, or just close the files. None of them clear the flag saying a data set is loaded. After closing, stale file numbers and a "loaded" state can remain. Every close path should leave the program in the same clean, unloaded state.

This file has its own local `dateienSchliessen` helper. It closes everything through `g.Dateien.alleSchliessen()` and zeroes four file numbers. The external-report code and class reorganisation repeat the same four resets. The transport code's `DatensatzDateienSchliessen`, the startup `beenden`, the password paths and `MDIZeugn::sofortBeenden` only zero ALDATZ and KLALISTN. The close-event fallback and `StammDateienOeffnen`'s failure branches reset none of them. None of these clear `g.DatensatzGeladen`. So after a pack, unpack or document copy, BEMPERS and BEMERK keep numbers that no longer refer to open files, and the loaded flag stays true.

I'll add one `DatensatzSchliessen` to the `DateiOeffnen` unit, next to the code that opens these files. It resets all four numbers and clears `DatensatzGeladen`. Every copy, including this file's `dateienSchliessen` in `LeereDateienLoeschen` and `Herunterfahren`, then calls it. I'm keeping it out of `Dateien.alleSchliessen()` because that class should not know about the `VlGlobal` fields. The password-save path closes and reopens only ALDATZ, so it should still call the new function only when the reopen fails. Paths that reload afterwards, such as `LadeDaten` and `NeuLaden`, probably set the flag again; I need to check that they do. A test should close the data set from a sample of these paths and assert that all four numbers are zero and `DatensatzGeladen` is false.